When a part appears more than once under different spellings (2N2222 and Q2N2222, say), the first model still wins even when it has no Vceo or Icrated. That first model is not a row at all, so the rated model is dropped as a duplicate and the part ends up with no row. The rated model should be the one kept, and the usage text should say so.

The usage text now says a repeated designation "keeps its first model; each later one is noted and left out". A bipolar model with neither rating is skipped and counted, not written. So in the test's "repeated" case the unrated .model 2N2222 claims the designation, the rated Q2N2222 that follows is reported as a repeat, and no row comes out for the part. The test comment, "the first model wins, rated or not", states that behaviour outright. I want only a model that would actually become a row to claim its designation. That probably means registering the name after the rating check and not before. The wording then changes to "keeps its first rated model".

Some edge cases should stay as they are. A model with a bad rating, or one whose designation is too long, is reported as an error, and whether that counts as claiming the name needs a look. Repeats across libraries keep the same rule. The test should check that the unrated first model is only counted as skipped, that the rated one gives the row, and that a later rated repeat is still noted as a duplicate. I also reflow the neighbouring paragraph and drop the extra "of" in "the libraries and of their models".